The holder for a bitmap that a host window paints into does not really protect its ownership. Outside code can overwrite its handle field, so the holder can end up deleting a bitmap it never made, such as one from the bitmap pool. It can also be quietly sliced into a plain record that outlives it. It also cannot be moved, so it cannot be returned from a function or kept in a container. I want a holder that truly owns its bitmap, deletes it exactly once, and can be moved. Code that only draws should still get a read-only view of it.

Today OwnedMemoryBitmap publicly derives from MemoryBitmap, calls Delete() in its destructor and deletes its copy operations. Deleting the copies also suppresses the moves, so the class is stuck in place. Because the derivation is public, the `bitmap` field can be written by anyone. The destructor will then delete whatever handle it finds. Any function taking a MemoryBitmap by value can also copy the handle out. The ownership exists only by convention, and the header comment says as much.

I will make the derivation private. I will re-export only what callers need through using-declarations: drawMode, frameWidth, keyColor, Draw, GetSize, and the part-blitting and part-stretching calls. The handle becomes readable through a getter. A const accessor hands the record itself to code that takes a MemoryBitmap. Ownership moves into a GdiObject<HBITMAP> member, the same wrapper the bitmap and font pools are switching to. The base record's `bitmap` becomes a borrowed mirror of it. I prefer this to plain composition because Draw and the part calls already work on `*this`, so the using-declarations cost nothing. The owned handle still cannot be replaced from outside.

With two copies of the handle, I have to keep them in sync. To share the creation step, I will pull the "make a screen-compatible bitmap and fill it" logic into a helper. MemoryBitmap::CreateFilled keeps its own DeleteObject of the old handle. The owned CreateFilled instead assigns into the member and lets the wrapper delete the replaced bitmap. A failed call must leave both copies untouched. Delete should let go only when DeleteObject succeeds, because a bitmap still selected into a DC stays alive. The move constructor copies the record, moves the wrapper and nulls the source's `bitmap`. Move assignment needs a self-check. It must move the wrapper first, so the target's old bitmap is deleted, and then copy the record and clear the source. No explicit destructor is needed any more.

Callers and tests that read `.bitmap` on the owned type must switch to the getter. Places that pass it as a MemoryBitmap probably need the const accessor, and they still need a look. A test should cover a move construction followed by a move assignment. It should check that the moved-from holders read null and draw nothing. The target's earlier bitmap must be gone and frameWidth must carry over. The moved handle must still draw its colour, and it must be deleted exactly once when the final holder goes.